The benchmark file times whole bot games only for the greedy and lookahead strengths. The bot now has two planning strengths that play aims out on a copy of the game, and they are not benchmarked. Their per-game cost at each round should be measurable alongside the existing ones, since planning is far costlier.

Today the file defines `greedy_game` and `lookahead_game`. Each is a thin wrapper over `bot_game(state, strength)`, and each is registered with `BENCHMARK` for arguments 1, 12 and 24 in milliseconds. The bot's strength enum is gaining `Planner` and `Player`. Both build a planner in the `Bot` constructor and choose their aim through it, so a game at those strengths is likely much slower than a greedy one. The lab also counts them among its strengths now, so their speed matters for lab runs. The simplest thing is two more wrappers of the same shape, registered with the same rounds and the same unit, so the numbers line up with the existing rows.

The `Bot` constructor now takes a `RoundPack`, and it defaults to `built_in_pack()`. I need to check whether `bot_game` constructs its bot with the default or with some other pack. The planner's trials should run on the pack the game is actually played from. If `bot_game` loads a different pack, it should pass that pack in.

These are benchmarks, not tests. The check is simply that all four families run for each round without stalling. The planner also waits for the board to be at rest before it shoots, so a game should still finish at those strengths.